Pausing play currently seems to lose the open file's name from the window title, so the window no longer shows which file is loaded. While paused, the title should still begin with the file name and carry the pause marker. After resuming, the title should go back to showing just the file name.

The existing test opens a file from the recent menu (7.dat) and checks the field contents and the recent list, but nothing covers the window title across a pause. The title is probably built in two places: once when a file loads and again when the pause state changes. The pause path likely rebuilds the title from the bare program name plus " [一時停止]", so it drops the "7.dat - " prefix. Patching the pause handler to add the name back would leave two copies of the formatting. A better fix is a single routine that composes the title from the current file name and the paused flag, called from both the load path and the pause toggle.

The test should get the pause action through `w.playbackMenu()->pauseAction()`, which needs the playback_menu header. It should trigger the action once and expect "7.dat - ぺてりん [一時停止]". It should trigger it again and expect exactly "7.dat - ぺてりん", which proves the marker is removed and the name stays. The no-file case still needs a look so it keeps its current title.